A date spin cell misbehaves when the short date format writes its own separator instead of '/', for example "yyyy-mm-dd" or "dd.mm.yyyy" while the locale's date separator is '/'. The cell shows "2024-03-15", but it cannot read that text back as a date, so the up/down step does nothing useful. Typing '-' in the middle of such a date is also refused. The spin should read, step and accept the separator its own text shows. The locale's separator should still be accepted as well.

Today, ReadDate splits the trimmed text on fs.DateSeparator. StepDate finds the first and second separator with Pos and NextSeparatorPos on that same character, and uses those positions to decide which field the caret is in. Both assume the text uses the locale's separator. The text shown comes from ShortDateFormat, though. In that format '/' stands for the locale's separator, but any other literal character, such as '-' or '.', is written as it is. With "yyyy-mm-dd" and a '/' locale, ReadDate finds a single part and fails. StepDate then finds no separator, so p1 is 0 and every caret position falls into field 2. The date cannot be read at all.

The cause is that two sources of truth are mixed. I want one small helper that answers "what separator does the text actually show". It walks ShortDateFormat, skips the Y/M/D letters case-insensitively, and takes the first other character. If that character is '/' it maps to fs.DateSeparator. I also map a quote character to the locale separator, because a quoted literal is not something I want to parse here. If the format has no separator at all, the helper falls back to fs.DateSeparator. ReadDate and StepDate then both use this helper, so they agree with each other and with what is displayed. I prefer this to rewriting the format or changing the locale settings, which other code reads too. I also prefer it to teaching ReadDate to accept any non-digit. That would make StepDate's field detection guesswork.

The key filter in AcceptsChar needs the same knowledge. I keep accepting dsep, so the locale's '/' still works. For a date spin I also accept the shown separator. There is a catch when the shown separator is '-'. The minus branch refuses a '-' anywhere but position 0, and refuses a second one. A date spin typing "2024" then "-" at caret 4 would be rejected. So I treat a key that is the shown separator in a date spin as a separator and skip the minus checks for it. I limit the extra acceptance to sptDate, so numeric spins do not start taking a format's separator. The existing special handling of dsep for non-date types stays untouched.

Edge cases: a format with an odd literal like '.' works, since only the first non-letter counts. A format with mixed separators would only honour the first one, which seems acceptable for common formats. Locale '/' formats behave as before, because the helper maps '/' back to fs.DateSeparator. The toupper call needs <cctype> and a cast through unsigned char.

Nothing outside this file should have to change for this, though code that builds date text elsewhere probably deserves a look to confirm it writes the format's separator the same way.

Tests should pin down stepping with "yyyy-mm-dd" at the year, month and day positions, giving 2025-03-15, 2024-04-15 and 2024-03-16. They should also cover "dd.mm.yyyy" stepping the month. For the filter, a date spin with format "yyyy-mm-dd", text "2024" and the caret at 4 should accept both '-' and '/'.